The flood benchmark reads the chat view through its underlying QTextDocument. It counts text blocks and reads lines back by block number. The chat view is moving to a view of its own that is no longer a plain-text editor, so that access will stop working. The benchmark still needs to wait until every flooded line has arrived and confirm that the lines took their real paths, so its timings stay meaningful.

Today `flood()` takes `channel().chat->document()` and counts in blocks. Appends land in the trailing empty block, so `first` is `blockCount() - 1`. The `held` lambda waits for `blockCount() > first + lines`. The final check reads the filtered slot and the action slot with `findBlockByNumber`, then expects exactly `first + kFloodLines + 1` blocks. All of this assumes a QPlainTextEdit document with a dangling empty last block. The chat view is being split out into its own file and no longer derives from the editor; Channel also stops calling `setReadOnly` on it. So the test has to ask the view itself for its line count and the text of a given line.

Without a trailing empty block, `first` becomes the current line count, and the final check drops the `+ 1`. For the wait, I match on content rather than counting: the last line should end with "round N" for N equal to `lines - 1`. Lines are shown in order, so if the last one of a write is there, all the earlier ones are too. The `count > 0` guard keeps me from asking for line -1 on an empty view. I still need to check that every flood line really ends in that round marker; the action line "Tarn waves red white, round 7" suggests it does.

The benchmark should still fail loudly on a wrong line count, on a filtered line that still contains the word, or on an action line that differs from the expected text. The diagnostic should say "lines" instead of "blocks". The QTextBlock and QTextDocument includes can go.